Closing the open file while the video preview is still decoding can crash or misbehave. The preview's background decoder keeps reading the loaded document's data after unloading has started tearing that data down. Unloading should stop the preview before anything it depends on is released.

Right now UnloadFile stops FShrinkWatch first. It then removes the edits' work file and does the rest of the teardown, including clearing FTree between BeginChange and EndChange. Only near the end does it call FVideoPreview->ShowIdleText and UninitializeH264Decoder. The preview's worker reads from the document's map, so while those earlier steps run it can still be decoding against data that is being freed or changed. That is a race on teardown.

The simplest fix is ordering: stop the preview immediately after FShrinkWatch->Stop(), before the edits file is removed and before the tree is cleared. I keep the same Log message when uninitializing fails, and I keep going with the unload even then, as happens today. I'm not adding locking inside the preview, because it only needs to have stopped once unload begins. I still need to check that UninitializeH264Decoder actually joins the worker thread rather than just signalling it. A test should unload during active playback and confirm that nothing in the preview touches the map afterwards.